Expanding a packed block costs a few nanoseconds per sample on the audio thread. That is too slow for keeping whole tracks packed in memory and expanding them while mixing. The cost comes from decoding each residual's variable-length code, which cannot start until the one before it is done. I want expansion to take about a nanosecond or two per sample, and packed blocks should stay close to their current size, roughly half the raw 16-bit data. Unpacking must still return exactly the samples that were packed, and it must reject truncated or malformed input.

Today `Pack` predicts each signal with a fixed polynomial of order 0 to 3. It writes every residual, zigzagged, as a Rice code, with one parameter `k` per 256-sample partition stored in 5 bits and capped at `kMaxRice`. A quotient that reaches `kEscapeOnes` is cut short and followed by the raw value in `kEscapeBits` bits. On the way back, `BitReader` keeps a 64-bit register topped up from the stream. `GetRice` counts leading ones to find the quotient, and `ExpandRun` rebuilds each sample with an `int64` polynomial on the last three values.

The trouble is the data dependency. Where a Rice code ends depends on its own unary prefix, so code i+1 cannot be located until code i is decoded. The whole decode is one serial chain of count-leading-ones, shifts and refills. The prediction adds a second chain, because every sample needs the multiplied history of the last three. A faster bit reader would not break either chain. Interleaving several Rice streams would, but it makes the format and the writer more complicated.

So I am giving up the variable-length code. Within a stretch, each signal's residuals go out in groups of 16. Each group starts with a 5-bit width, the bit count of the OR of its codes, and every code in the group uses exactly that width. The offset of code i is then just position plus i times width. Each read becomes an independent unaligned 8-byte load, a byte swap and a shift. To make that one load always legal, the packer appends 8 zero bytes after the flushed codes. The verbatim fallback comparison then counts those bytes too, which is correct because they are part of the stored block. Expansion also changes form. An order-n residual is the n-th difference of the signal, so I rebuild the signal with n running sums in `uint32`, seeded from the history. That is adds only, it wraps by definition on garbage input, and it is exact wherever the packer was exact. The first `order` samples of a block still go through `Predict` with the shorter history, as they do now.

Some edge cases need care. A width of 0 must return 0 without shifting a 64-bit word by 64. A width of up to `kMaxWidth` plus a bit offset of up to 7 stays well inside the 57 bits one load gives. Residuals of 16-bit samples, and of the 17-bit difference of two, take at most 21 bits, below that cap. The last stretch and the last group of a stretch can be short. The history carried into the next stretch has to be right even when fewer than three samples were integrated. With every read checked before it is made, `Unpack` no longer checks overrun at the end. Before reading each width and each group, it checks that the bits fit inside the data minus the padding. It rejects widths above the cap and inputs shorter than the header plus padding.

The format changes, so older packed blocks will not unpack. Blocks are probably only kept in memory, but I still need to check that nothing persists them. The header comment describing the codec also needs updating, both for the cost per sample and for how residuals are written.

Tests should pin down exact round trips for mono and for stereo in every pairing. They should cover silence (width 0), full-scale noise (the widest groups, and probably the verbatim fallback), and frame counts that are not multiples of 16 or 256, including fewer than three frames. They should also cover block starts at each order. On the failure side, truncated packed data, data shorter than header plus padding, and a width field above the cap must each make `Unpack` fail instead of reading past the buffer.